Checking a tag's attributes for repeated names slows down badly once a tag carries many attributes. Past a small count, each new name is inserted into a sorted list, so the work grows faster than the number of names. A huge tag should be checked in linear time, whatever names the attacker-independent input chooses.

Today `AttributeReader::seen` scans `names_` linearly while there are fewer than 16 names. At 16 it copies them into `sorted_` and sorts that list. After that it finds each new name with `lower_bound` and inserts it with `sorted_.insert`. The search is logarithmic, but every insert shifts the tail of the vector, so a tag with very many attributes costs quadratic moves. The comment calls this "n log n", which it isn't.

I'll replace `sorted_` with a small open-addressing hash set, `NameTable`, kept at most three-quarters full. It hashes with a seeded hash so colliding names can't be prepared in advance. Each slot packs the high half of the hash with the name's index plus one, and zero means free. The home slot comes from the top bits, so `grow` can rehash from the slots alone without rereading the names. The name is compared only when the hash halves match. Index plus one has to fit in the low 32 bits, which is probably fine for one tag. At the threshold all 16 names go into the table. Tests should cover a duplicate found before and after 16 names, and a tag large enough to force several grows.